The flow tests always play the BRAWO! message after a solved board as a plain message. The game now asks the player to stay, go to the next unsolved board, or return to the list. The random test steps should pick one of these answers, and the test model should follow it, so that all three ways forward get tested.

Right now a TKrok for solving carries only its rodzaj, and Rozwiaz() takes no arguments. TOdpowiadajacy has no way to answer the BRAWO! question. TSwiat::Rozwiazana only sets brawo_, and the model stays on the solved game. I am giving TKrok a brawo field next to tak and zastap, with default 0 meaning stay. Rozwiaz then takes an optional int with the same default, so existing calls keep their meaning. The responder reads brawo in Zacznij and returns it from PytanieBrawo. Tekst prints the argument only when it is nonzero, so old scripts keep printing Rozwiaz(). LosujKrok picks 0 to 2.

The model side needs PoBrawie. For "stay" it does nothing. Otherwise it leaves the game, and for "next board" it walks the solved board's level or own list, starting from the top again after the end. It skips the solved board and any board already solved, and opens a saved game if one exists.

Because the model may leave the game, Porownaj cannot use model_.gra for the BRAWO! time. I keep a copy in brawo_gra_ when the board is solved. The final "solved without BRAWO!" check likely needs the same copy; that still needs a look.

Tests should cover all three answers. They should also cover the case where no unsolved board is left, which should end on the list.